The engine's headers are a flat pile where unrelated concerns share files. Path text lives beside error building, and image naming sits in the extraction header. Low-level I/O, JPEG parsing and name rules should each have a clear home, so that code can include only what it needs without dragging in the whole extraction API.

Today Extraction.cpp defines imageFileName, which pads the number to at least four digits and joins prefix, digits and extension. The extraction header declares it next to ErrorKind and ExtractError. ErrorText mixes path conversion with makeError, and OutputGuard mixes name predicates with checkOutput and openOutputFolder. As a result, a CLI file that only wants displayPath or pathFromUtf8 still depends on extraction types. I am regrouping the code. Raw files and directories and path text go under io, the signature scanner and JPEG structure go under jpeg, and image naming goes under names. Errors get their own header, and the output-folder checks get theirs. imageFileName moves out of Extraction.cpp into the names module along with kImageStem and kImageExt, so the naming predicates no longer include Extraction.h.

Behaviour should not change. The moved imageFileName keeps the same padding. Every includer has to switch paths: RunFolder, ImageSink, the CLI reports, options, output plan, tests and fuzzers. Extraction.cpp then includes ImageSink, OutputFolder, Percent, RunFolder, PathText, RawDir, RawFile and SignatureScanner. The existing tests for names and errors should pass unchanged. A build that fails because of a stale include is the main risk.